When iCloud Notes attachments are downloaded, HEIC or RAW pictures, videos and PDFs that Qt cannot read end up with no preview or thumbnail in the note. The download should also produce a small upright picture of each such attachment and keep it in the cache. When one cannot be made, it should say why.

Today ICloudNotes::download fetches each file into the cache folder, sets filePath and size, and calls context.fileAvailable(strFile). Later, updateNoteAttachments makes thumbnails straight from filePath. That fails for anything Qt cannot decode, so a PDF or HEIC gets no picture. I want the download pass to draw a rendition for each file RenditionMaker::isDrawnByName accepts. It stores the result in a "thumbnails" folder under the cache, sets NoteFile::thumbFile, or fills renditionProblem on failure. It passes the rendition to fileAvailable, and the update thread prefers it when it exists.

The header needs a forward declaration of CacheKeeper and an optional pKeeper defaulting to nullptr, so existing callers keep compiling. Renditions are drawn one after another inside the loop. Attachments are few, and each should be announced with its picture. A test should cover three cases: a PDF with a rendition gets a preview, a PDF whose rendition file is missing does not, and a JPEG still previews from itself.